The label properties dialog still shows some text that ignores the user's language. A new design's default name appears in the name box exactly as stored, not in the user's language. The orientation buttons read "Portrait" and "Landscape" even in Spanish. The "cannot open file" message for a back image is fixed Spanish text. All of these should follow the chosen language. Opening the dialog and closing it without touching the name must leave the stored label name exactly as it was, so that translating the display never changes the design itself.

Right now `Ini` and `ShowSheet` put `m.LabelName` straight into `EdLabName`, and `EdLabNameExit` hands whatever the box holds to `SetLabelName`. So the stored default name for a new design shows up untranslated. `FillLanguage` captions the orientation radio buttons from `KvPortrait` and `KvLandscape` with `LoadResString`. Those table entries read "Portrait" and "Landscape" even in Spanish, so the buttons are English for Spanish users. `CheckBackImageClick` builds its failure message from a `QStringLiteral` in Spanish, so it never goes through translation.

For the name I have two choices. I could store the translated default, or translate only at the edge of the dialog. Storing the translated text would rewrite the name in every design a user merely opens and closes. It would also make the saved name depend on whoever last opened the dialog. So I translate only in the dialog. When the stored name equals `TKVMeasure::DefaultLabelName()`, the box shows the translated default instead. On exit, text equal to the translated default goes back as the stored default, and any other text passes through unchanged. An untouched dialog therefore gives back the same stored value. I compute the translated default each time rather than caching it, so both directions use the current language.

A few edge cases. A user who deliberately types the translated default gets the stored default saved. That looks identical in the box, so I accept it. A custom name that happens to equal the stored default in another language is shown translated; that also seems right. If the language changes while the dialog is open, the round trip could miss. That is probably not worth guarding against.

For the orientation buttons I leave the string table alone. Its `KvPortrait` and `KvLandscape` entries may be used elsewhere, and changing them is a wider decision. Instead the buttons take the form's own words through `KVLanguage::FormText("Vertical")` and `FormText("Horizontal")`, with a short comment explaining why they differ from the neighbouring captions. The file-open message goes through `KVLanguage::Text` in a "KVMessages" context. The same message in the image, back-surface and object loading code moves to that context too, so that one translation covers all of them.

The existing captions test lists `RaBuVer` and `RaBuHor` as coming from the string table. I take them out of that list and expect "Vertical" and "Horizontal" instead, keeping the other buttons checked against their resources. For the name, a test should pin down that a design with the default name shows the translated text and that leaving the box untouched stores the default unchanged. It should also check that a custom name shows and stores verbatim.